Each chunk the upload sends makes the session query the connection's send queue to work out how many bytes the server has acknowledged. With small chunks that means many queue queries per file, all of them to refresh a progress display. The progress shown should still follow what the server has acknowledged, but the queue should be asked far less often.

Right now countedSend adds each sent amount to fileBytesSent_, then calls showAcknowledged with fileBytesSent_ minus conversation_.unacknowledged() on every chunk. The call is cheap in code but it runs per chunk, and chunks can be small. That is needless work for a display that cannot move faster than a person reads it. I want to throttle the query by bytes sent, not by time, so there is no clock to read. I'll remember the fileBytesSent_ value at the last query in a new member, queueAskedAt_. I'll query again only once at least 128 KiB more has gone out. In dataPhase I reset it to minus the step, so the first chunk of every file, including a resumed one, still asks right away. Without that, a short file might never report at all.

One consequence is that the first chunk is usually still unacknowledged when the queue is asked, and later queries come rarer. So whether a "bytes" event comes out before a break now depends on when acknowledgements arrive. The event test for a run with a break has to accept that event at position 3 either way and drop it before comparing. The later rows and status texts should still match exactly.